When the tool shows ID3v2 frames, single-byte text (encoding 0) is read as Windows-1252, so bytes 0x80 to 0x9F show up as curly quotes, dashes and the like. The standard says that text is ISO-8859-1, and a player that follows it shows those bytes as control characters. Our listing therefore hides a real defect in the tag. It should read such text the way a standard-following player does, with those bytes made visible and escaped. This applies to frame text, comment and lyrics language codes, and the rating frame's address.

Today `Utf8Text` sends encoding-0 bytes through `text::Utf8FromCp1252`, and its comment says so. `DescribedFrame` does the same for the three-byte language of COMM and USLT when it builds the shown text, and `Popularimeter` does it for the address before the terminator. The WXXX URL goes through `Utf8Text(0, ...)`, so it follows the same path. In every case, a byte between 0x80 and 0x9F turns into typographic punctuation. The user then sees something plausible that a conforming player would not show.

The fix is a small helper, `Latin1Text`, that appends each byte as its own code point with `text::AppendUtf8`. `Utf8Text`'s single-byte branch, the language display and the POPM address all use it. I could keep the Cp1252 converter and special-case the range, but ISO-8859-1 is exactly "byte equals code point", so a direct loop is clearer and has no table behind it. Bytes from 0xA0 up decode the same either way. Only the 0x80 to 0x9F block changes, and that block is the point of the change. I will rewrite the comment on `Utf8Text` to say it reads text as a standard-following player does and to warn about that range.

In `DescribedFrame` I need the language as bytes, not only as a string, so it can be decoded for display. I will take a `languageBytes` span: the first up-to-three bytes when the frame has a language, otherwise empty. Then `rest` advances by that span's size, which is zero when there is no language, so the separate branch goes away. The raw `language` string is kept for the `"eng"` comparison and for the stored value, so both behave as before. Short content with fewer than three bytes still gets clamped by the `std::min`.

The decoded text now holds U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80 to 0x9F. `Quoted` walks single bytes, so as it stands it would pass these through to the terminal raw. It has to recognise that two-byte form and print `\xNN` with the original byte value, and its header comment should mention C1 controls. The stored value in `FrameValue` keeps the actual characters, and only the shown form is escaped. Other callers of `Utf8FromCp1252` probably deserve a look, to decide whether they mean tag text too.

Tests should pin these cases. An encoding-0 TIT2 holding 0x93 shows as `"\x93"`, and 0xE9 shows as é. A COMM frame whose language bytes fall in the C1 range shows them escaped inside the bracket, and an "eng" comment with no description stays unbracketed. A POPM address with such a byte is escaped. `Quoted` escapes U+0085 but leaves U+00A0 and other multi-byte text alone, and it handles a trailing lone 0xC2 without reading past the end.